The test game's first map plays no real music. MAP01 points at a placeholder lump of filler text that no music reader accepts, and MAP02 names no music at all. Only the title, the fight, the intermission and the closing page have tunes. We want both of the first two maps to have tunes of their own. We also want every tune to be audible on any machine without depending on a sound font or patch set installed there. The game should bring its own instruments, so that the test game sounds the same everywhere it runs.

Right now AddMusicLumps writes a lump called TGTUNE. It holds the text "The test game's first room is quiet." padded to 100 bytes with dots, and MAPINFO gives it to MAP01 as its music. The comment at the top of the file explains the idea: the program's tests warp to MAP01 a lot and some of them listen for silence there. Choosing the lump is observable, because the name becomes the current music, yet nothing plays. MAP02 sets no music at all. The four real tunes are single-track MIDI files built from note tables and played through whatever MIDI device the machine falls back on. That default probably needs a sound font, so on a bare machine or in CI the tunes may not sound at all.

I'm writing two new tunes in the same note-table style. RoomTune is an arpeggio over C4, A3, F3 and G3 roots with one long bass note per bar, at tempo 108. WorldTune is a brighter lead at tempo 132 with a bass line and a drum part on channel 9, alternating key 36 and 38 with 42 between them. MAP01 switches to TGMROOM and MAP02 gets TGMWORLD. TGTUNE goes away completely, so it shouldn't be kept as a leftover lump.

For the sound to be the same everywhere, every tune should play on the OPL device with a GENMIDI bank that the game carries itself. I could reuse the test support's genmidi builder, but it writes bytes with memcpy and lives in the test support code. The better approach is a shared writer that takes GenMidiVoice and GenMidiRecord and produces the bank with GenMidiBank, optionally including the names. The test builder then just converts its OPL2instrument records into that writer, and a bad signature becomes a patch of byte 6 to 'X'. That leaves one place that knows the layout. The generator fills all 175 records. The 128 melodic programs map to keys, bass (programs 32 to 39) or lead (40 to 95). The percussion keys 35 to 81 go at index 128 + key − 35 as fixed-pitch voices: a thump, a noise burst, tom-like low thumps pitched at key+2, and a hiss for everything else. I have to be careful that every carrier attack rate is nonzero, otherwise some program or key is silent. KeysVoice uses 0xF2, the leads use 0xE1, the bass uses 0xF4, and the drums use 0xF0|decay. A SNDINFO with $mididevice lines sends all six tunes to opl.

One risk is the second SNDINFO lump. The sound code already adds one. The test concatenates every SNDINFO lump, so I expect the engine to read all of them, but I still need to check that the engine merges them rather than keeping only the last.

With MAP01 now playing real music, the audio tests that listen for a quiet MAP01 would hear the tune. They need "+snd_musicvolume 0" added to their command line, and their comments should say the music is turned down on purpose.

In the contents test, I'll loop the MIDI checks over all six tunes. I'll also assert that TGTUNE is gone and that GENMIDI is 8 + 175·36 + 175·32 bytes and starts with "#OPL_II#". For each record, the byte at 8 + r·36 + 4 + 8 should be at least 0x10, which pins every carrier attack above zero. Finally, SNDINFO has to contain "$mididevice NAME opl\n" for each tune. The header comment for AddMusicLumps and the file's opening comment need rewriting to match.